The resume test for a killed parallel split run is flaky. After resuming, it insists the logs say the keyless table RES_LOOSE "cannot continue where it stopped", but whether a kill ever lands inside that table depends on worker timing. The test should pass reliably while still checking that table's rows.

In AKilledParallelSplitRunResumedEqualsACleanRun, when the run is split, the test loops over expected log lines and requires each to appear in resumedLogs. Among them is the message that Entry "RES_LOOSE" cannot continue where it stopped. That message only appears if a kill happened while the keyless table was mid-copy. The kill points are fixed, but how far the workers have got at that moment is not, so sometimes RES_LOOSE is untouched or already finished when the kill arrives, the line never appears, and the expectation fails.

I will drop that one line from the required set and keep the others ("on 2 workers", "continues after ID = ", "was copied by the resumed run: skipped"), adding a comment explaining why. I am not forcing the timing with sleeps or extra kill points. That would make the test slower and still racy. Correctness for RES_LOOSE is still covered, because the committed row count is compared with looseClean.size() after every resume.